When a still P picture from libxvid (SMPTE bars, one packet, no resync markers) takes noise, the concealed MBs below the failure pass a garbage motion vector down the picture to one another. The result is only about 27 dB when it should be near-clean. In still content, lost MBs that cannot tell vectors apart should fall back to no motion, not to a garbage vector.

Today GuessInterMb tries each candidate vector the picture used in order, and the zero vector counts as just one of them. When a lost MB has no decoded edge around it, every candidate fits equally. On that tie the later candidate wins, so a garbage vector read before the failure travels outward from guess to guess. Here the bitstream runs on and fails at MB 133, and that MB read a garbage vector first.

My fix is to let the past picture's motion decide. If the MB and its eight neighbours all had zero vectors in pastMvMap, and the motion before really stood still, I try the zero candidate last. An earlier vector then has to beat it strictly, so a tie keeps none. The reference being a P or S anchor is the case where zero past vectors mean still motion. After an intra anchor the past vectors say nothing, so I check this picture's decoded MBs instead: at least a quarter of the picture must have decoded, and most of those must be inter MBs moving by no more than half a sample. I compute this once as StillBefore and pass it through GuessOutward into GuessInterMb. The keepOwn path stays as it is, so an MB keeping its own vector never gets the zero retry. The test corrupts three bytes at offset 23 of the victim picture and expects luma PSNR above 60 against the clean decode.